The benchmarks time the csv export, the text import and the compaction kernel, but not the import window's first look at a file. That is a wait the person feels directly, since nothing appears until the preview is done, and it can slow badly on awkward files. I want two such files timed, each against its own goal in milliseconds. The first has a million lines of German whole numbers that read both ways, where the deciding number sits a few thousand lines down. The second has a line of two million separators. Each time should be printed and recorded like the other goals.

Today the benchmark file has three cases. Each times a real operation beside a bound, such as to_chars, a bare from_chars pass or one read pass. printBeside prints the ratio of the two and checks it against a goal factor of 2, 2 or 13. The import window's preview does not fit that pattern. There is no natural reference pass to divide by, and what matters is the absolute wait before the window appears. So I want plain millisecond goals: at most 50 ms for the both-ways text and at most 100 ms for the wide line. I will not bend printBeside or Best to carry an absolute number.

The two texts have to provoke the slow paths. The first has a header "Zeit;Anzahl", then a million lines "k;1.xyz". The part after the point is always three digits, so each value reads as a decimal point or as a thousands point. At line 5,000 a single "1.234.567" settles it: two points can only be thousands, so the layout must come out with decimalComma set. The preview therefore has to look a few thousand lines past what it reads from the top. The benchmark should catch it if that ever stops, so a wrong reading calls SkipWithError, though that iteration's times still go into the minimums that are printed and recorded. The second text is "t,O2", then one line of 2,000,000 commas, then 3,000 short rows. The preview must report 2,000,001 columns. The line should be counted cheaply, not judged field by field; the new rowOfTable only looks at the first kJudgedFields fields, which probably bounds that part.

Both texts are built once in function-local statics, so building them falls only in the first iteration's timing. Each iteration times the two previews separately through timed, keeps the minimum of each in gLookBothWays and gLookWide, and hands their sum to SetIterationTime, because the case runs on manual time like the others. Five iterations, the same count as the kernel case, seem enough for a minimum.

In main, the two results go through a small loop over tuples of caption, seconds and goal. That needs <tuple>. When a benchmark filter leaves this case out, its globals keep their 1e9 start value, so any value at or above 1e9 is skipped. This plays the part that the isfinite check plays in printBeside. Each line prints in milliseconds beside its goal and goes to qvbench::recordGoal with kTimeGoal. I should check that this goal kind exists and is meant for absolute times, and is not a ratio.

The header comment at the top lists every measurement with its goal, so it gains a paragraph for the first look. The old kernel bullet's closing period becomes a semicolon so the list reads on.

The test is the benchmark itself. It must check the reading, not only the clock: decimalComma true on the both-ways text, and exactly 2,000,001 columns on the wide one. A wrong decision then fails loudly, though its time is still kept. It should also print nothing for this case when the case is filtered out. The ForeignImport tests cover how the window behaves; this file only guards how long the first look takes.